When a block keeps changing its port dimensions every time it is given one, dimension inference never settles, so loading such a model does not end cleanly. It should instead fail with a clear model error, "test.json: the port dimensions do not settle", naming the file.

As I understand it, dimension inference runs passes over the blocks, and each one hands dimensions across lines until nothing changes. That only ends if every block eventually stops reopening its ports. A block whose answer to any dimension, its own defaults included, is to reopen its other port never reaches a fixed point, so the passes probably cycle forever. I plan to cap the number of passes and report the failure as a model fault prefixed with the file name, like the other faults in ModelFaultsAreErrorsNamingThePlace. I prefer this to remembering past states and detecting repeats, which is heavier and brings no real benefit. The cap has to be large enough that legitimate models still settle, so I need to check how many passes real chains need.

To test it, the kyntest_dims test block needs a "reopen" mode that reopens its other port whatever dimension it receives. The new fault case wires a two-wide constant through it into a sink and expects exactly "test.json: the port dimensions do not settle", with no hang.